The About box always shows its two notice lines, the copyright line and the OpenStreetMap map-data credit, in English. This holds even when the program runs in Italian. The rest of the dialog follows the program's language, so these lines stand out. They should be translated like the other texts, come out whole, and not run into the version line.

Right now AboutDialog builds StaticText8 and StaticText9 with canvasText using literal QStringLiteral strings, so no translation can ever reach them. The dialog already has localized texts, lkVersion and lkClose, declared with LOCALIZED_TEXT_DECL in the header and defined with LOCALIZED_TEXT. The natural fix is to add two more in the same form: lkCopyright and lkMapData, with the current English wording as the defaults. Then canvasText receives lkCopyright() and lkMapData() in place of the literals. The rectangles and right alignment stay as they are. Keeping the English defaults means the English About box does not change. The Italian text comes from the translation catalogue, which probably needs the matching entries added.

Translated strings can be longer, so the test should check more than the text. For English and Italian it should confirm that each notice shows the expected string and fits its label. It should also confirm that the right edge stays at the design position and that the painted text of each notice does not overlap the version label StaticText3.